When I add a folder to the campaign read and the folder cannot be listed (no permission, a vanished network share, a path that has gone away), nothing appears. The folder contributes no raw files and gives no sign that anything went wrong, so it looks as if it was simply empty. I want an unlistable folder to show up as its own row, failed, carrying the system's reason, the same way an unreadable file does. It should count toward the progress total, so the user can see which folder failed and why instead of guessing.

Right now `RawFilesNamed` expands each path. Anything that is not a folder passes through as itself. A folder is handed to a file-local `RawFilesInFolder`, which calls `ListFolder` and ignores whatever it reports. It keeps the non-folder entries whose last four characters compare equal to ".TZR" under `FileNameForComparison`, sorts them by comparison key, and joins each name onto the folder path. If the listing fails, the entry vector stays empty and the folder silently contributes nothing. `ReadRawFiles` then sets the queue total to the expanded count and reads each file. A folder we could not open is indistinguishable from one with no raw files in it.

The fix has to carry the listing's outcome out of the folder expansion. Rather than bolting a status onto the local helper, I move the folder scan to a shared `campaign/RawFolder.h`. There `RawFilesInFolder` returns a `RawFolder` holding both the sorted files and a `status` with an `error`. I call it with `false` as its second argument. Whatever that flag selects elsewhere needs a look before I rely on it. The extension test, path joining and name-order sort go with it, so this file no longer needs the directory-separator and file-name-case headers.

`RawFilesNamed` gains an out-parameter, `unlisted`. For each folder whose status is false, it appends a `CheckedFile` with the folder's path, empty header data and a `ReadFailure` built from the status error. That makes the folder a row exactly like an unreadable file. I still append whatever files the folder result carries even when the status fails. Probably that is nothing, but it avoids dropping a partial listing if one comes back. A returned vector of rows was the alternative, but the function's main job is still producing paths. Keeping that return and adding the failures alongside changes the fewest callers, and the header comment has to say where unlistable folders go.

In `ReadRawFiles` the total becomes the file count plus the unlisted count. The unlisted rows are pushed before the file loop, so they appear first and are not skipped by an early cancellation check. If the user cancels at once, the folder failures are still reported, which seems right since they cost nothing to produce. Any other caller of `RawFilesNamed` must be updated for the new signature.

Tests should pin down several things. An unlistable folder yields exactly one unlisted entry with its path and the system's error, and no files. A listable folder still gives its .TZR files in any letter case, in name order, joined correctly whether or not the path ends in a separator. Plain file paths pass through untouched. `ReadRawFiles` sets the total to files plus failed folders and pushes the failure rows before any file rows.